The readers that walk parsed XML and HTML trees (the HTML reader, and new ones such as the CHM help-book reader) all need the same small things: match an element by name whatever its namespace prefix or letter case, find a child element by name, read an attribute that carries no namespace, tell an empty attribute from a missing one, and expand an HTML named entity outside of a parsed node. Today these are missing or buried privately, so each reader would redo them slightly differently. We want them in one place that every reader shares, so behaviour stays consistent. Each source file should also include only the headers it actually uses, rather than the one catch-all header.

Right now this file pulls everything in through the catch-all convert/convert.h. Its entity handling sits inside the static append_entity, which takes a node, checks node->name for null, looks it up with htmlEntityLookup and appends the UTF-8 value when one is found. Nothing else can reach that lookup. Readers that have an entity name but no node, such as a bare "&nbsp;" met while scanning, cannot use it without copying the code. The same goes for name matching and attribute reading. The HTML reader and the CHM reader probably each want these, and I would rather they live next to xml_first_element and xml_next_element than be written again in each reader.

For entities I am pulling the lookup out into a public append_html_entity(out, name). It returns whether the name was known, accepts a null name, and appends nothing for an unknown one. append_entity becomes a one-line call to it, so expansion of undeclared entities in XHTML stays the same. For names, local_name drops everything up to the last colon and returns an empty view for null, non-element or nameless nodes. name_is compares that local name to the wanted one without regard to case, casting each character to unsigned char before tolower so high bytes are safe. Matching this way covers both "xhtml:P" in XHTML and upper-case tags in loose HTML. child_named uses it. I am keeping a separate xml_child that compares xml_name exactly, for formats where the prefix and case matter, instead of folding both into one function with a flag.

For attributes, find_plain_attr looks only at element nodes and only at attributes whose ns is null. That way xml:lang or epub:type cannot stand in for lang or type. plain_attr returns the value and has_plain_attr reports whether the attribute is there at all, so an empty value is not mistaken for an absent one. attr_text joins only the text children of the attribute, which means an entity-reference child inside an attribute value contributes nothing. That is acceptable for now, but worth keeping in mind.

The includes change to charset.h, xml.h and zip.h, plus <cctype> for tolower. The new helpers need declaring in xml.h. That header probably needs _xmlAttr forward-declared for attr_text, and append_utf8 presumably comes from charset.h. Any other file still using convert/convert.h needs the same split, as the charset file already does.

Tests should check the following. name_is matches "xhtml:P" against "p" and does not match "pre". local_name of a text node is empty. plain_attr ignores a namespaced attribute of the same local name. has_plain_attr is true for an empty attribute and false for a missing one. append_html_entity returns false and leaves the output unchanged for an unknown name or a null one, and appends U+00E9 for "eacute".